A timer worker sleeps in one long wait of up to the whole delay in milliseconds. When that wait wakes late, the call misses its boundary by the full lateness, and the margin the worker learns comes from waits of different lengths. I want the worker to sleep in short, even steps, stopping a margin before the boundary. The margin should come only from wake-ups of that one step length and should take more than one stray wake-up to grow. I also want a start's base time to be the counter at the moment the call began. Callback timing depends on both.

Today `prepareTimerEvent` and `changeTimerEventDelay` store `waitMsOfDelay(delayUs)` in `node->waitMs`. That value is the delay truncated to whole milliseconds, at least 1, and clamped to the `uint32_t` maximum. The planner is asked for `sleepMs(remaining, longestMs)`, so a 5.05 ms period gets a 4 ms sleep and then 1.05 ms to spare. The worker-learning test relies on exactly that: the first call is 450 us late and every call after it is on time. The planner also takes the second-latest remembered wake-up plus a guard as its margin, so two stray late wake-ups are enough to push it to its limit.

The cause is that the length of the sleep is tied to the delay. A long sleep that overshoots costs the whole overshoot, and lateness learned from 4 ms sleeps says little about shorter ones. I plan to drop the per-event longest wait entirely. The planner will sleep a single fixed step at a time while that still ends a margin before the boundary. The margin will become the fourth-latest wake-up plus the guard, so a few outliers do not move it. That removes `waitMsOfDelay`, its declaration, the `waitMs` field, `US_PER_MS` and the `<limits>` include. Keeping a cap that always equals one step would be dead weight. I also want `startTimerEvent` to take the counter read by its caller, so the base time is the moment of the call and not the moment the service got to it. `changeTimerEventDelay` will read the counter itself.

In the timer service tests, the table test for `waitMsOfDelay` goes, and so does the check in the restart test that no wait exceeds it. The learning test needs new numbers. Every 1 ms sleep ends 1.5 ms late, so each sleep takes 2.5 ms, and the period becomes 4800 us. Towards 4.8 ms the worker sleeps at 0 and 2.5 ms and wakes at 5 ms. Towards 9.6 ms it sleeps at 5 and 7.5 ms and wakes at 10 ms.

Those four late wake-ups are what the fourth-latest rule needs. The test should pin the first two calls near 5000 and 10000 us, and the remaining six on the boundaries from twice the period onward. The fixture passes `timers.queryPerformanceCounter()` to `startTimerEvent`.